MP3 decoding is part of the sound output interface today, so every output has to carry a codec: the Windows output forwards it through its device seam, and the Linux and web outputs each supply their own. The codec really belongs to the platform, not to whichever output was picked. Because of this, a test cannot swap in a codec of its own except through the scripted Windows system. I want MP3 decoding to sit beside the output rather than inside it, so that any output can play with any codec, and tests can exercise decoding on every output alike.

Right now `SoundOutput` does two jobs. It plays voices of `PcmSound` with per-side gains, and it also declares `DecodeMp3` (from the first frame, of a given `Mp3Format`, capped at `iMaxFrames`, with a `DecodeProgress` callback) plus `DecodesInBackground`, which defaults to false. To support that, the header forward-declares `Mp3Format`, includes `<functional>` and defines the `DecodeProgress` alias. On Windows the output passes decoding down to `WindowsDevices::DecodeMp3`, meaning the ACM. The test's `ScriptedSystem` therefore has to implement that too: it falls back to libmpg123, or uses a `Codec` hook of its own. The result is that choosing an output also chooses a codec, and only the Windows rig lets a test script decoding.

My plan is to take all MP3 declarations out of this header and give the codec its own seam in `mp3_codec.h`. The core will reach it the way it reaches the output, through a platform default with an override, and will ask the codec rather than the output whether it decodes on a thread. I could have kept the methods on `SoundOutput` and just added an override hook there. That would still make every output, including the silent one, forward a job it does nothing with, and the Windows device seam would keep carrying the ACM. A separate seam is cleaner: `WindowsDevices` shrinks to DirectSound and waveOut, and its comment should change to match.

`PcmSound` and its `pReady` counter stay in this header, because both the mixer and the codec need them. The codec header will probably include this one. `DecodeProgress` and the `Mp3Format` forward declaration move with the codec. I also need to remove the `DecodeMp3` overrides from the Linux, Windows and Web outputs, and from the scripted system. The web output's reason for not decoding in the background, that its codec answers on the page's thread, now becomes a property of the web codec and needs a look there. The header comment has to say that MP3 goes to the codec beside the output.

For tests, the contract should run on both rigs, with the Linux rig renamed from the SDL rig. It should use a test codec set through the core's override, and check that a sound the codec writes in pieces is heard correctly on either output. It should also check that a codec that decodes nothing makes the load fail.